The event review fields and the reminder review fields each carry their own copy of two things. One is the helper that lays two chips side by side with equal shares. The other is the calendar card behind the date chip (event) or due chip (reminder). The card shows the month, sits on today when no day is set, and hands a picked day to the model. Each fix must be made twice and the copies can drift. One shared version used by both is wanted.

Right now ReviewEventFields and ReviewReminderFields each have a private makeChipRow. It builds a QWidget parented to this, with a zero-margin QHBoxLayout, spacing 8, and both chips at stretch 1. Each class's addCards also passes ReviewCards::addChip the same inline content pair. The builder wraps a design::MonthPicker in a widget with 12-pixel margins, makes the picker its focus proxy, and connects datePicked to ImageReviewModel::chooseDayInCard. The updater sets the picker to model->day(), or to the start of today from core::Calendar and core::Clock when there is no day. Both copies match apart from formatting.

I'll move both into the shared file that already holds showChipFace, as free functions chipRow and dayCard, and declare them in its header. A member function can't be shared across two unrelated classes, so chipRow takes the parent explicitly and callers pass this. dayCard takes the QPointer<ImageReviewModel> by value, and the lambdas capture it the same way the inline copies do. This means I need the MonthPicker, Calendar, Clock and Qt layout includes here. Each class then drops its makeChipRow declaration and definition. The classes may also be able to drop includes they no longer use, which still needs a look. Behaviour should stay the same. A test should pin that opening either chip with no day shows today, that a picked date reaches chooseDayInCard, and that the two chips in a row get equal widths.